Each preparatory pass over a source file reads and looks at every line, even though only lines holding certain words matter. On large inputs most lines are irrelevant. The wanted outcome is that these passes pass over uninteresting lines cheaply and give the same results as before.

Today ReadFile in the macro-recording pass builds SourceLines over the path and calls ReadLine for every line, checking each one. The only lines that matter are those holding "include", "#include" or "macro", and, in the chosen file, the marker line until bPHFound is set. The reader is being taught to skip lines that contain none of a set of watched letter pairs. So I pass the pairs 'l','u' (found in both include forms) and 'c','r' (in "macro"), and read with ReadWatchedLine. Pairs are looser than whole words, but a false hit only costs an ordinary check on that line.

The catch is the marker. Its text is not tied to those pairs, so while chosen is true and bPHFound is still false I must keep reading every line with ReadLine. Only after that do I switch to watched reads. The loop condition chooses between them on each pass, so the switch takes effect on the very next read after the marker is found.

A test should show that recorded includes, macro definitions and marker detection match those of a full read. That includes a marker that comes after the first watched lines, and words in mixed case.

Line numbers in error messages now come from Where, which counts lines again from the file offset. The rest of ReadFile probably needs no change, but I should check that nothing else in it relies on seeing every line.